When a search or scan streams many results into a list view, each new row is announced to the view on its own. With thousands of rows arriving in quick succession, the view relayouts and repaints per row, so the UI stutters and the app feels frozen while results pour in. Rows should still appear promptly, but in periodic batches rather than one notification per row. Cell updates to rows that have not yet appeared must not confuse the view, and clearing the list must still work mid-stream.

Right now `appendRow` wraps each single `emplace_back` in its own `beginInsertRows`/`endInsertRows` pair. `rowCount` returns `rows_.size()`, so the view sees every row the moment it is stored. Under bulk appends that is one insert notification per row, which is the source of the churn. The simplest fix the code suggests is a begin/end batch API that callers bracket around their loops. But rows arrive from streaming producers and not from one loop, so I'd rather coalesce inside the model. I'll keep storage and visibility apart. `rows_` holds everything, and a `shownRows_` count is what `rowCount` reports. Appending only stores the row and arms a single-shot `QTimer` if it isn't already running. When the timer fires, one `beginInsertRows` covers the range from `shownRows_` to `totalRows() - 1`, and then `shownRows_` catches up.

Edge cases. `setCell` on a row that is stored but not yet shown must not emit `dataChanged`, because that index isn't valid from the view's side. The bounds check before it still applies against the full storage, and the text will be visible once the row is published. `clearRows` must stop the timer and reset `shownRows_` inside the reset, or a pending publish would later insert stale ranges. The publish slot returns early when nothing is pending. `data` and other accessors that index `rows_` probably stay correct, because the view only asks for rows below `shownRows_`. The header needs the timer member, the counter, the interval constant and a `totalRows()` helper, and any code that reads `rowCount` straight after `appendRow` needs a look.

Tests should cover these points. Many appends produce no insert signal until the timer fires, and then exactly one `rowsInserted` spanning them all. `setCell` on an unpublished row emits nothing. Clearing mid-batch leaves zero rows and no later insert.